The search results window mishandles the mouse, its columns and help. Moving the mouse over the hits without a button pressed should leave the current row alone; only a left-button drag should carry it along, so that Space marks the row the user actually sees as current. In the full view, dates should show whole, column widths the user drags should survive resizing the window, and F1 should open the help page while the list has focus. A right-button drag that runs on past the top of the list should mark only the rows it crossed, not the first hit.

The results grid, sgFinder, is a controls::TWUXStringGrid, and the same control backs the batch replacer table. I suspect the grid's mouse-move handling moves the current row whenever the pointer passes over a cell, without checking which buttons are held. Users then press Space or Delete on a row they never chose. So the row should follow the mouse only while the left button is down, and a plain hover should change nothing. Because the batch replacer uses the same control, the fix probably belongs in the shared grid and not in each form, and each form gets the right behaviour from it.

The right-button drag is the marking gesture. It probably maps the pointer's y to a row by clamping, so a position above the viewport counts as row 0 and marks the first hit. A pointer outside the rows should instead mark nothing new. The drag should stop marking at the edge, and whatever it crossed stays as it was.

The full-view columns have their own problems. The date column seems to be sized too narrow for its text, and the widths are probably recomputed on every resize, which throws away the border the user dragged. The title grid, sgTitle, has to keep its widths equal to sgFinder's, both after a drag and after a resize. I would size the date column from the font metrics of a real date string, not a fixed guess. I would also stop recomputing the widths once the user has set them by hand. F1 probably goes to the grid and is swallowed there, when it should reach the form's help handler.

For the tests, QTest::mouseMove carries no button state, so a hover is just QTest::mouseMove. A drag needs a hand-built QMouseEvent with buttons set to LeftButton (or RightButton), sent to the viewport. The hover test clicks row 1, hovers over rows 2 to 4, and expects Row() to stay 1 and Space to mark row 1 but not row 4. Then it presses on row 3, drags to 4, releases, and expects Row() to be 4 and Space to mark 4 but not 3.

The columns test checks three things. The date column must be at least the text advance of cellText(3, 1) plus 3, and its width must match in both grids. After dragging the Name/Ext border 40 pixels left on the title viewport, both grids must agree, and the Name width must land within 2 pixels of the drop point. A resize of +120 by +60 must leave every width exactly as it was. Then, with the grid focused, F1 must add one to platform::helpRequestCount, and the last request must be HelpFileName() followed by "::/SEARCH_RESULTS.htm".

The right-drag test switches to brief mode, which must leave 3 rows. It presses on row 2, moves to row 1, then moves to y = -5 and releases there, and expects exactly rows 1 and 2 marked. The window must be active before any of the mouse input arrives, so the hover test and the right-drag test call setActiveWindow and the right-drag test also waits on QTRY_VERIFY. Alongside these, the batch replacer gets a matching hover-and-drag test. In that test Delete must remove the row the drag ended on, even after a later hover.